The colour commands in the main window's popup menus (BackgroundColour, FontColour, PicBackground, PicFontColour) open the colour dialog without first setting a starting colour, so it shows no sign of what is already in use. Each dialog should open on the colour that command changes: the page background, the link text colour, the stored picture background, and the title text colour. A second use should start from the colour chosen the first time. One command's choice must not carry over into another command's dialog. Without this, people cannot see or slightly adjust what they already have.

Today frmMain::ChangeColour sets CommonDialog1.CancelError and calls ShowColor. It never sets CommonDialog1.Color first. The dialog opens on whatever Color last held, which is probably the last colour chosen by any command. After the dialog it reads Color, calls the apply callback and stores the value under the key. So if FontColour was picked last, the BackgroundColour dialog opens on the font colour. That is the cause: the dialog is never told the current value.

My plan is to give ChangeColour a current-colour parameter and assign it to Color before ShowColor. Each click handler then passes the colour of its own surface. Shape2.BackColor() serves the background. lblPersonal.ForeColor() serves the links. lbl[0].ForeColor() serves the titles. Reading from the widgets is better than reading back from the formats table, because the widgets are what the person sees. PicBackground has no surface, so it reads the stored value with frmStrt::StoredColour. When nothing is stored yet, it falls back to CommonDialog1.Color. I need to confirm StoredColour exists and returns an optional. A cancel leaves the widgets unchanged, so the next dialog still opens on the old colour without extra work.

In the tests, chooseColour should return the colour the dialog opened on. That means capturing the expectation object from answer() or cancel() and reading its initial(). I need to check that the host's colour-dialog expectation records this value.

The test should pin several things down:
- The background dialog opens on Shape2's colour, which must be non-zero so the check means something.
- The background dialog opens on 0x0000C0 again after that colour was chosen.
- The font dialog opens on the stored ForeColour.
- The picture-font dialog opens on lbl[0]'s colour.
- PicBackground opens on a value written straight into the formats table, 4660.
- After using other commands, FontColour still opens on 0x00A000 and BackgroundColour on 0x0000C0. This shows each command starts from its own colour, not the last one picked.